The editor can now put a state text beside each list line, show a status text, and say whether its window shows states at all. The test window has no way to take part, so none of this can be checked. Tests need to see those per-line notes and the status, and to act as a desktop window that shows states.

FakeWindow implements core::EditorWindow for the tests. Today it keeps the lines, the selection, texts and check/shown/enabled maps, and counts close requests. It has nothing for showsStates, setLineNote or setStatus, which the editor now calls; selectEntry, for one, calls window.setLineNote on the selected line. I give FakeWindow a notes vector that stays parallel to lines: appendLine pushes an empty note and clearList clears both. setLineNote writes through notes.at(line), so a note aimed at a line that does not exist throws and fails the test instead of growing the vector quietly. The status is a plain string. showsStates returns a statesShown member that starts false, so by default the fake behaves like a window that does not show states.

The session scripts then need matching steps. show-states sets statesShown and calls showStates. notes compares the whole vector, so blank notes count too. status checks that the status begins with the given text. Tests should pin down two things. Notes start empty on every append, and the whole vector is compared. A line whose name stands earlier keeps its own note after its entry is selected.